The program can now be built as a web page, but the application class has no way to serve one. A page's address should be able to supply the starting parameters in place of those from the constants file. The user should be able to open another constants file mid-session and start a fresh run from it. The page needs to know the current run so it can show its seed and a link that reproduces it. Reports are held in memory until complete, so a growing report should ask the user before it passes a size limit.

Today Application::loadConstants takes no arguments. It always reads settings_.constantsFile, reports a missing file or parsing problems in a message box, and writes the parameters into the option fields. Start-up calls it once, and nothing else can. I am giving it a path and a flag saying whether parameters given from outside may replace the file. At start() it is called with the configured file and true, so an address's parameters, stored in an optional startParams_ by setStartParams, fill the fields instead of a file read. The existing validation of the option fields still follows in both cases, so bad values from an address are clamped the same way. openConstants passes false, because a file the user chooses must win over the address. It then asks the controller for a reset, as the Reset button does. If the drawing resources are already released, it does nothing.

For the page's link, exposing controller_->run() as a const currentRun() is the smallest thing that works. The page polls it and compares seed and params itself, so I add no notification hook.

The report limit lives in RunController, which knows report sizes. Application only forwards setReportLimit and implements askReportLimit from RunUi. It shows sizes rounded up, in kB below a megabyte and in MB otherwise, and puts the question through platform_.askOkCancel. The callback sends the answer to answerReportLimit. Tests should check that start parameters win only at start-up, that openConstants shows the file's problems and resets, and that the size text rounds up.